A relax batch can run for what is effectively forever. Sweeps and frames are u32 counts, so a net may ask for billions of sweeps. Today nothing interrupts that work. Destroying the settle while such a batch runs, or closing the application, has to wait for the batch to end.

What is wanted: destroying a settle stops its batch in progress. Both the destroy and the batch then answer, the batch with a clear "stopped" error. Shutdown also asks running work to stop. A worker stuck somewhere it cannot notice the request, such as a device wait, must not block the application from exiting.

Right now a relax step runs to completion once it starts. A destroy message waits behind it in the worker's queue, and shutting down joins worker threads that may be mid-batch. With a net of `UINT32_MAX` sweeps that means the destroy never answers and the app never quits. The cause is that the engine has no way to hear that its owner has lost interest. I want a cooperative stop. The worker handle gets a `std::stop_source`, and `RelaxThread` passes it through to `WorkerHandle`. The engine receives the matching token through a `watch(std::stop_token)` hook and checks it between parts of its work. It then ends the batch with `SimError::app("The settle was stopped before its batch ended.")`. The sim chunk loop gets the same kind of check through `record_rounds`.

Killing threads or polling a flag from outside would not be better. The engine alone knows where a safe boundary lies, which is between dispatches. After stopping it must still answer reads such as positions. For shutdown I have to handle a worker that never checks the token, for example one blocked in a device wait. The end should wait only briefly, then leave that thread behind to finish on its own, instead of joining it indefinitely.

There are edge cases. A stop requested before a batch starts must record nothing. Huge frame or step counts must still stop at `max_frames` or `totalSteps`, so they give the same result as asking for exactly the remainder. At shutdown the settle is released together with the queue rather than destroyed, so the fake's destroy count stays zero.

The tests need fakes. The fake relax gets a `step_until_stopped` mode that blocks on a condition variable tied to the stop token, plus a `step_entered` signal so the test knows the step has begun. The tests then pin down three things. First, destroy returns null while the pending step returns the stopped error, and afterwards the id is unknown. Second, ending a page mid-batch returns promptly. Third, a sim step held on a gate does not block teardown and has not been released. Finally the test opens the gate.